Commissioning over PASE does not follow the spec's fail-safe rules. Establishing a PASE session does not arm the fail-safe. When the fail-safe expires, the commissioner's PASE session stays alive and the Breadcrumb attribute keeps its old value. After a successful commissioning, the PASE session also lingers next to the new CASE session. The device should do four things. A new PASE session arms the fail-safe for 60 s. Fail-safe expiry ends the PASE session and sets Breadcrumb back to 0. Completing commissioning ends PASE but keeps CASE. CommissioningComplete sent over PASE is answered with InvalidAuthentication.

Today the window manager tracks PASE with an mPaseActive flag. Open and CloseCommissioningWindow clear it, and FailSafeContext::Expire calls OnFailSafeExpired on the window manager, which probably clears it as well. The session itself is left in the session table, so the flag and the real session state can drift apart. A commissioner whose fail-safe ran out still holds a working PASE session. Nothing arms the fail-safe when PASE comes up either. That is why the out-of-order test currently sees kNoFailSafe from CommissioningComplete, and why AddTrustedRoot and RequestCsr return FailsafeRequired after a fresh PASE.

I want the session table to be the single source of truth. IsPaseActive will mean "a secure session of type kPASE exists", and CanStartPase will use that instead of the flag, so there is nothing to clear by hand. I considered keeping the flag and clearing it in more places, but that would repeat the same bookkeeping and still leave the session alive. On expiry, the fail-safe will ask the server to schedule PASE sessions for expiry, disarm, and then write 0 to GeneralCommissioning Breadcrumb on the root endpoint. In OnPaseEstablished I arm the fail-safe for 60 s with no fabric index, unless the commissioner already armed it. If arming fails, I end the PASE session rather than leave it running without a fail-safe.

There are a few edge cases. If CommissioningComplete arrives over PASE while the fail-safe is armed, the reply has to be kInvalidAuthentication and not kNoFailSafe, so I need to confirm the command handler checks the session type before it checks for the fail-safe. On a successful complete, the PASE session has to go away while the CASE session used for completion stays. I still need to check the complete path, because it probably needs the same PASE expiry call. IsPaseActive also has to return false before the server is initialized. Expiry must leave the fail-safe's fabric index at kUndefinedFabricIndex.

A second commissioner's request while a PASE session lives changes behaviour. Instead of being acknowledged and dropped, it is answered BUSY, and the PASE exchange test has to change to expect that. The test driver's ArmFailSafe also needs a breadcrumb argument so I can confirm that the breadcrumb value actually reaches the attribute.

In the commissioning tests, I'll pin down the following. After a full commissioning, no PASE session remains and a CASE session does. In the expiry test, arming with breadcrumb 7 is followed by reading Breadcrumb back as 7. After expiry: the pending fabric is gone, the window is open again, IsPaseActive is false, no secure sessions remain, and the fail-safe's fabric index is undefined. A new PASE then reads Breadcrumb as 0 and finds the fail-safe armed, and AddTrustedRoot now succeeds without an explicit ArmFailSafe. The out-of-order test expects kInvalidAuthentication where it used to expect kNoFailSafe.

What the tests do not prove is how long the automatic arm lasts. The 60 s figure stays a comment here. If timing matters later, a test that advances the clock just past it would fit better in the fail-safe tests.